The `--guard` agent carries its "confirming" verdict from one run to the next by reading the last line of the guardian log. The log only advises, though. If it can't be written, for example when a run under sudo left the log folder unwritable, the agent never reaches the confirmed state and never repairs a leftover proxy.

Each run should keep its observation somewhere dependable that doesn't rely on the log. The next run, about 5 seconds later, should pick it up.

The log and the output files launchd appends the agent's output to also need to stay bounded. At the moment they grow without limit.

Today `runCLIOnce` rebuilds the previous run's verdict from `guardian.logTail(1)`. The helper `recentAgentText` checks that the last entry has a `yyyy-MM-dd HH:mm:ss` stamp followed by two spaces. It rejects the entry if the stamp is ahead of `now` or older than 15 seconds. It then strips the `[守护] ` prefix and passes the remaining text to `check(true, …)`. So the confirmation step depends on the log being writable and on its last line being ours. It also depends on the message text itself, since that text is the only state carried between runs.

That coupling is the cause. `appendLog` never reports failure, by design, so an unwritable log folder silently breaks the carry-over, and the agent keeps "confirming" forever. Another writer's entry landing last would have the same effect. Parsing human-facing text to recover machine state is fragile anyway.

I'll give the agent a small state store of its own. It will save the proxy host and port, the consecutive-failure count and the time of the run. `check` will receive a structured observation, with an empty default when nothing usable was loaded. The store's loader takes `now`, so the window logic, including the clock-turned-back case, lives there; that still needs a look in its own file.

For the location, I won't reuse the log folder, because that is exactly what can be left unwritable. `statePaths()` returns a file under `Library/Application Support/Brevik`, with the temporary folder as fallback. The temporary folder is shared, so the fallback name includes `getuid()` and the first 12 hex characters of a SHA-1 of the home path. That keeps different users, and parallel tests with different homes, from reading each other's state.

Edge cases when saving:
- If the proxy is enabled but has no port, I skip the save. Such a run leaves the stored count as it was rather than resetting or advancing it.
- A disabled proxy is still saved. The next run then sees a clean observation.

The time source becomes an injectable `Clock`. `runCLIOnce()` takes `now` from `guardian.m_clock()` instead of `QDateTime::currentDateTime()`, so tests can step time across runs.

Bounding the files comes next. launchd appends the agent's stdout and stderr to `agent.log` and `agent.err.log` in the log directory, so those grow by hands other than `appendLog`. After each run I call `LogFile::cutIfOversized` on the guardian log and on both agent files, even when nothing notable was appended. Before that I `std::fflush(stdout)` after the `QTextStream` flush. That way our own line is already in the file when the size is judged, rather than sitting in a C buffer. The notable-only logging stays as it is, just restructured so the cut always runs.

Tests should pin down several things:
- An episode spread across separate CLI runs confirms and then repairs, which covers the guard-across-runs cases.
- It still does so when the log folder is unwritable.
- Under a zero file-size limit, the run neither crashes nor corrupts state.
- Installing the agent can fail in more than one way.
- Concurrent `appendLog` writers all land whole.
- A full disk leaves no half entry.
- A log without any newline is emptied when cut.
- `logTail` reads only the file's end.

Those log-side guarantees mostly belong to the log code rather than here, but this run now relies on them.